Scratch memory for the region stages is not safe to nest. Each stage asks for the per-thread scratch memory, and asking for it wipes everything handed out before, even when an outer stage on the same thread still holds lists in it. A stage that runs inside another, directly or through a helper, can therefore corrupt its caller's working lists. Stages should be able to nest freely, with memory reclaimed only once the outermost stage finishes. Ordinary small inputs should keep fitting in a reused per-thread block without reaching the allocator.

Today stageMemory() returns a thread-local monotonic_buffer_resource over a 64 KiB vector, and it calls release() on that resource every time it is called. releaseStageMemory() does the same release when the workspace is let go. So the resource is reset whenever a stage starts, not when one ends. buildArrangement, computeWindings, assembleLoops, monotonePieces and findHits each fetch memory this way. If any of them runs while another still holds ScratchLists, which is probably the case somewhere in the pipeline, the outer lists point into memory the inner stage now reuses. Blocks obtained past the initial buffer also stay alive until the next stage or release.

I want scoping tied to lifetime instead of to entry. I'll write a small Arena of my own in place of the pmr resource. It keeps a kept block of kKeptBlockBytes and bumps a cursor through it. When that block runs out it takes a fresh block that grows by half each time. A request larger than the next block gets its own block, so the current block stays open for the small lists after it. reset() drops the taken blocks and rewinds to the kept block. A StageMemory guard marks the thread's arena as open. Only the outermost guard resets the arena, and it does so in its destructor, so inner stages share the arena without disturbing the outer one. That makes the explicit releaseStageMemory call in Workspace::release unnecessary, so I drop it. I take the whole-stage lifetime cost on purpose: nothing is freed until the outermost stage ends. The function signatures here move from memory_resource* to Arena*. ScratchList's allocator in the header has to follow, and that still needs a look.

Tests should cover these cases. A list built in an outer stage must survive an inner StageMemory and keep its values. A request larger than the next block must succeed and be aligned. Alignment must hold for mixed element types such as pairs of double and int. After the outermost guard ends, the next stage must start again at the kept block.